When a damaged or corrupt source file is converted to MP3, the decoder can produce sample values far outside full scale, or values that are not numbers at all. LAME then aborts the whole program instead of just producing a possibly noisy file. Conversion should survive such input and still produce an MP3, with out-of-range audio simply limited to what MP3 can hold.

In Mp3Encoder::encodeWhole, samples are read from m_fifo into m_lameInput in planar float format (AV_SAMPLE_FMT_FLTP, which is chosen so libavcodec's LAME wrapper doesn't have to convert). The frame then goes straight to sendToLame. Nothing checks the values on the way, so garbage from a decoder fed broken data reaches LAME as-is, and LAME kills the process when samples are wildly out of range or NaN. MP3 can't represent anything past full scale anyway, so the fix is to clip every sample to [-1, 1] right after the FIFO read and before the pts is set and the frame is sent. I'll use std::clamp. NaN needs its own check because clamp's comparisons all fail on NaN and would let it through, so I map NaN to 0. Infinities clamp fine.

This is the one point all audio passes through on its way into LAME, and the frame is planar float, so I loop over ch_layout.nb_channels and nb_samples using extended_data. A test should feed frames containing huge values, infinities and NaN, then confirm that encoding completes without aborting and that ordinary in-range audio comes out unchanged.